The A2g configuration class carries its own code for POB status trace (get/set of the DCU per processor observation block), for checking POB indices, and for filling the OCDS-suspend trigger watchpoint record. The sibling generation class that shares the A1g2g base duplicates this logic, differing only in register selectors, on-values and the POB limit (3 on A2g). The duplicates can drift and make fixes double work. The goal is one shared implementation in the A1g2g base that both generations use, with A2g behaviour unchanged: the same registers, the same refusal texts and the same watchpoint contents.

In the A2g class, get_pob_dcu returns MCTRL_DIENC_DISABLED when pob_index is at least get_num_pob() or at least 3. Otherwise it builds a DcuRegs from RS_MCDS_TCXEVT9 plus the POB adder, RV_TCEVT9_DCU_ON, RS_MCDS_TCXACT0 plus the adder and RV_TCACT0_DCU_ON, then calls dcuRead. set_pob_dcu does nothing when mReadOnly is set. It clears mSettingRefusal, checks the index with mPobIndexAccepted, refuses unsupported dienc values with "dienc value not supported", sets mHasChanged and calls dcuWrite. In get_tg_ocds_sus, when the action is not COMPLEX, the function fetches watchpoint info slot 4 for MCTRL_OPOINT_MCDS. It clears the record but keeps its index, sets the opoint and the oper string "Trig OCDS Suspend", and marks TRIGGER_TRACE when the action is trace recording.

Nothing in this is specific to A2g apart from the two register selectors, the two on-values and the POB limit of 3. The other generation probably carries the same code with its own constants, so the A1g2g base is the place for it. I give the base constructor a num_pob_max and a DcuRegs describing POB 0's status-trace registers. The base stores them as mNumPobMax and mPobDcu. A helper, mPobDcuRegs, offsets the selectors by mGetRsAdderPob. That adder differs per generation, so it becomes a pure virtual in the base, and A2g's existing function is marked override. The index check moves to the base and compares against mNumPobMax instead of the literal 3. The refusal text stays identical. The watchpoint filling becomes mSetOcdsSusWatchp(t) in the base, and A2g's get_tg_ocds_sus calls it after the COMPLEX early return.

I could have used a virtual hook returning the constants, or template parameters. Passing the values through the constructor is simpler. The values are fixed per generation and are then held as const members. I also add mPobSwitchOffSettings to the base, since switching off PTU, DTU and DCU for a POB works the same way on both generations.

Other code also has to change. The A2g constructor has to pass 3 and the DcuRegs built from RS_MCDS_TCXEVT9, RV_TCEVT9_DCU_ON, RS_MCDS_TCXACT0 and RV_TCACT0_DCU_ON. Because the selectors are relative to POB 0, the offset still comes from the adder. The two local constants move out of the A2g file to wherever the constructor builds this. The sibling generation's constructor needs matching values, and its own duplicate copies of these functions probably need deleting too. I also need to check that nothing else in A2g still calls the removed A2g-scope mPobIndexAccepted in a way that relied on its old declaration. A call from a pure virtual during base construction would be a problem, so I need to make sure mGetRsAdderPob is not used in the base constructor.

Tests should cover both sides of the index bound. For A2g, index 2 is accepted when the device has enough POBs. Index 3 gets the refusal text, and get_pob_dcu returns DISABLED for it. A set/get round trip for each supported dienc should write the expected TCXEVT9 and TCXACT0 image values for every POB. In read-only mode nothing may change. For get_tg_ocds_sus, the record should be checked for its kept index, its oper string and the TRIGGER_TRACE flag, and a COMPLEX action should leave the record untouched.